The function that builds a font style's render passes is hard to read and check. Each style (fill, stroke, stroke plus fill, shadow plus fill) fills in pass fields by hand in its own block, copying one pass into another and leaving several fields to their defaults, so it is hard to tell which colour, blender, offset and stroke each pass gets, or in what order. I want the same passes in the same order, with every setting stated for each pass and the per-style drawing order written down next to the code.

Today add_style_passes converts color and stroke_color up front and builds a base fill pass with only its colour set. The stroke style copies fill and adds stroke and radius. Stroke-fill builds a fresh pass with the outline colour and the stroke, then breaks out so the fill goes on top with AdditiveBlenderType. Shadow-fill builds a pass with the outline colour offset by (int)stroke_size in x and its negative in y, and also falls through to the additive fill. The default adds the plain fill. Blender, offsets and stroke flags come from RenderPassParam's defaults wherever they are not set, and the final fill only differs from the first by a late blender change, which makes it easy to misread.

I plan a small local helper, pass, that takes colour as a u32, blender, x and y offsets, and optional stroke flag and radius, and returns a filled RenderPassParam. Each case then becomes one line, and a comment lists the passes for styles 0 to 3. I prefer this to tidying the existing copies of fill, because copying a base pass is exactly what hides which fields each pass depends on. The radius stays (long)(int)stroke_size * 64, and the shadow offsets keep their truncating casts and the negative y, which the comment calls "down".

The one risk is that the helper states ReplaceBlenderType outright where the old code relied on the default blender. That matches the old output only if RenderPassParam defaults to the replace blender and to zero offsets, no stroke and zero radius, so I need to check its definition before relying on this. A test should record, for each style, the number of passes and each pass's colour, blender, offsets, stroke flag and radius, with a fractional stroke_size in the mix to fix the truncation.